The command-line update check ignores the newer page rules. It cannot be told which product a signed page must be for, or whether pages without an expiry are allowed, so it does not apply these rules the way the component does. It also stays silent when a read-me is not shown, for example because it fails its checks. The check should pass both settings on, say once per check when `--product` is not given, and print a line giving the reason whenever a read-me is not shown. Without this, a check can pass while a real update would refuse the same page, or the other way round.

Today `RunUpdateCheck` sets up the component with the proxy, public key, CA file and formats, but never with an expected product or with permission for unexpiring pages. The component now has both settings, and it refuses a signed page for another product or with no expiry. So the check runs under the defaults: no product check, and unexpiring pages refused. `Options` already carries `ExpectedProduct` and `AllowUnexpiring`, so I pass them through with `SetExpectedProduct` and `SetAllowUnexpiringPages` next to `SetPublicKey`.

When no product is given and the page's signature verifies, a page the same key signed for any product is accepted. The person running the check should hear this. `SayChecks` already reports what the signature holds the download to, so the notice goes there. It is guarded by `SignatureVerified()`, an empty `ExpectedProduct()`, and a `ProductUnchecked` member, so it prints only once in a check even if `SayChecks` runs more than once. An unsigned page gets no notice, because the product rule does not apply to it. I also move `ReadMeExtSkipped` to the existing `Shown` helper instead of repeating `TerminalSafeText(OneLine(...))`.

The read-me is now held to its own signed size and hash, so it can fail to appear, and the check should say why. I override `CreateReadMe`: if the base call returns no form and `LastError()` is not empty, I print "read-me not shown:" followed by the error, made safe with `Shown`, and return. The check goes on either way. A missing form with no error prints nothing, since then nothing went wrong. Tests should pin down several things. The notice appears exactly once with a signed page and no `--product`, and never when a product is given. The other-product and unexpiring pages are refused or accepted according to the settings. A page whose read-me hash has changed prints the read-me line and still finishes the check.